The command-line tool's shared helpers (kind and mode parsing, opening the rate table, flattening a message onto one line, reporting a database error, JSON string quoting) are free functions named in PascalCase. Methods elsewhere in the code, such as `usageError`, `dataDirectory` and `fromUtf8`, are camelCase, so the code reads unevenly. The helpers should follow the camelCase function convention, behave exactly as before, and leave type names alone.

The header in the `iit::cli` namespace declares `ParseKind`, `ParseMode`, `OpenTable`, `OneLine`, `DatabaseError` and `JsonString` in PascalCase, while the types beside them, `TableChoice` and `JsonObject`, are rightly PascalCase. I am renaming only the functions, to lower camelCase, and keeping the signatures and doc comments the same. I considered leaving the old names as forwarding aliases, but these are internal CLI helpers, and two names for each would keep the mix alive. So I change the definitions and every caller together: `parseSheetArgs` calls the kind and mode parsers, and the withholding-table code calls the one-line helper.

The engine and db calls these helpers make, such as `kindFromText`, `openRateTable` and `lastError`, are being renamed in the same sweep. Some db names, such as `Fields` and `CloseAllDatabases`, stay in PascalCase here and probably need a later look. Nothing should change at run time. The build succeeding is the main check, and the existing tests should pin down the rest: "labor" and "labour" both parse, the "error CODE: MESSAGE" text is unchanged, and the one-line output is the same. Any test that calls the helpers by name needs the new names too.